When UpdateReleaseNotes::open fails to fill the program list, it puts up a bare message box with only the error text. It should report the failure through the data layer's shared error reporting, so users see failures the same way as they do elsewhere in the application.

Today, when the program tree fill in UpdateReleaseNotes::open returns an error, the code calls Messages::show with filled.error().message, a hard-coded "Tarvo" caption and an exclamation icon. This drops anything else the error carries and repeats the same hand-built call found at many other call sites. I want the failure routed through the shared helper in platform/data/ErrorClassReporter.h, tarvo::data::showError, which takes the error object itself. The helper then decides how each kind of error is presented, and call sites stop assembling caption and text themselves. Other forms, services and the mail start-up are moving to the same call, so this one should match them rather than keep its own variant.

The change here is small. I include the reporter header and replace the one call. The Messages include may still be used elsewhere in the file, so I leave it. The list still gets filled before the check, and open still goes on to UpdateForm::open whatever the fill result was. A test should force the fill to fail and check two things: the error reaches showError unchanged, and open still continues.